The test helper type that describes a scene file for the tests to write is named in a way that reads like a specification or validator. It is really a list of ingredients that SceneFactory::write turns into a file. It should be renamed across all the tests so the name says what it is, with no change in behaviour.

Today every test builds a SceneSpec, sets fields such as id, name, flags, thumbnailSize, author, tags and relicensing, and hands it to TestInstallation::writeScene or SceneFactory::write. "Spec" suggests something the scene is checked against, but nothing checks anything. The object only lists what goes into a written file. I am renaming the type to SceneRecipe and the local variables from spec to recipe. A local name left as spec would keep the old word alive.

The rename touches the type definition, the TestInstallation::writeScene declaration and definition, SceneFactory::write's parameter, the sceneNamed helper, and every test that builds one, including this studio-session test. The field names stay as they are. No alias for the old name is kept, so any missed use fails to compile, and that makes the build the check. No new test is needed. The existing tests should pass unchanged.